Several HTTP-backed test files each carry their own copy of the same "send a request, pump the main loop until the completion fires, drain the queue, count the calls" boilerplate. They differ in small ways: some check the main queue, some check the call count with EXPECT_EQ and one with EXPECT_LE. Call sites also have to unwrap an extra struct layer. I want one shared way to wait for a single asynchronous result, with the same guarantees everywhere. Each test should state only what it is actually about. Tests that sit in the wrong file or repeat coverage should go.

Today this file defines an Outcome struct holding an optional HTTPAdapter::Result, a call counter and an onMainQueue flag. Its send builds a CurlHTTPAdapter, issues the request and records each callback. It then runs runMainLoopUntil with a 20s limit, drains the main queue and expects exactly one call. Every test then reads outcome.result, and the status test also asserts onMainQueue. The gateway test files have near copies of this. One uses a struct with the same fields in a different order. Another tracks calls locally and only checks EXPECT_LE(calls, 1) without recording the queue at all.

The problem is duplication that has already drifted. The "completes exactly once, on the main queue" contract is checked in some places and not in others, and with different strictness. Whether a test checks it depends on which file it sits in. I'd rather make this a single helper in the test support layer, next to runMainLoopUntil and drainMainQueue. I'll call it testsupport::awaitCompletion, templated on the result type and taking a lambda that receives a done callback. It returns std::optional of the result, so empty means the completion never arrived.

I could instead keep the per-file Outcome structs and just make them consistent. But that keeps three places to edit whenever the waiting rule changes. A helper that returns the bare optional also removes the outcome.result indirection: call sites become outcome->has_value() and (*outcome)->statusCode. The trade-off is that a test can no longer assert onMainQueue or the call count itself. Those checks must therefore live inside the helper, failing the test when the callback fires off the main queue or more than once. I need to make sure the helper really does that before dropping the explicit EXPECT_TRUE(outcome.onMainQueue) and EXPECT_EQ(outcome.calls, 1) here. Otherwise this quietly weakens coverage.

Edge cases matter in the drop-before-response test. The server never replies, so the adapter has to produce a no-response error rather than hang. The helper's timeout must still turn a missing completion into an empty optional. ASSERT_TRUE(outcome && !outcome->has_value()) should then fail cleanly, not crash. The helper must also keep draining the main queue after the first completion. That is how a stray second callback gets caught, which is the whole point of the "reaches the server once" tests. Moving the request into the adapter inside the lambda is fine, because the lambda runs synchronously within the helper's call. With the helper in place, the chrono literals, the DispatchQueue include and the runMainLoopUntil using-declaration have nothing left to serve in this file.

The HTTPMethodTest raw-value round-trip test has nothing to do with curl or the network. I'm taking it out of this file. I should check that rawValue/fromRawValue for HTTPMethod, including case sensitivity and "DELETE" for delete_, is still covered somewhere suitable. The other files get the same treatment: their track and deliver wrappers go through the shared helper, and tests that overlap existing coverage are trimmed. I should confirm each removal is redundant and not a lost behaviour.

The tests that remain should pin down that only 2xx statuses succeed and that status, headers and body come through either way. A refused connection should give kNoResponseStatusCode with no headers or body and a non-empty description. Method, headers and body should arrive as sent, with the request handed back unchanged. A dropped reply should reach the server exactly once. Single, main-queue completion is then pinned once, in the helper, for every caller.